The test helper that runs a child process is built only for end-to-end tests. Benchmarks want to reuse it to run the daemon for long stretches. For that they need three things. The daemon's output should go to a file instead of piling up in memory. Stopping the daemon should allow a chosen grace period and report how it ended. The caller should be able to read the daemon's CPU time, per-thread CPU time and resident memory while it runs. Waiting on a long-running child should also not keep waking up every few milliseconds, since those wake-ups would skew the measurements.

Today start() always makes four pipes. The reader thread collects stdout and stderr into line histories for the life of the child, which is fine for short tests. A benchmark that runs the daemon for a long time would grow those histories without bound, so I want an optional output file. When one is given, I open it once with create and truncate. Both stdout and stderr then point at that one descriptor, and I create no output pipes. The read ends stay at -1, so mOpen for each stream records whether its pipe really exists. Because err[1] is the same descriptor as out[1], the parent must close it only once. The reader thread presumably has to cope with nothing to read; that still needs a look.

stop() currently returns nothing, sends SIGTERM and hard-codes one second before SIGKILL. I make the grace period a parameter and return the exit status the same way wait() reports it, or -1 when the child never started. If the child has already exited, stop() skips the signals but still returns the stored status. The daemon-site helper can then pass a signal and a timeout through, as the memcheck test now does with SIGTERM and 120000. wait() polls every 5 ms. While either output stream is open, I instead wait on the condition variable for both to close, waking at most every 100 ms in case a grandchild holds the pipe. Once both are closed, it falls back to the short sleep.

For the probes, I get whole-process CPU time from clock_getcpuclockid, returning -1 once the process is gone. Per-thread time comes from the schedstat file under /proc/PID/task, and memory from VmRSS and VmHWM in status, each -1 when unknown. A test should check that output really lands in the file and that stop() returns a killed child's status. It should also check that the CPU and memory readings are positive for a live child and -1 after it exits.